The Qt front end of the Kestrom MK4 simulator has no window for the start screen, the About box or the Mk 3 Fix Control Data Unit. When the models show these windows, nothing appears on screen. Windows also lack the program icon. Each of these windows should appear like the others, behave the same way and carry the program icon, so the simulator is complete to the user.

Today the Application constructor builds a simulator and a view hub, then pushes one view per window into views_. Those windows are the setup window, bearing, AID display, distance adjust and config view. The models for the About box, the prescreen and the Mk 3 unit exist in the simulator, reachable through sim_.about(), sim_.prescreen() and sim_.mk3(). They have no view, so Show() on them does nothing visible. I'll add AboutBoxView, PrescreenView and Mk3UnitView and register them here with the same pattern: each gets its model plus the hub, so refreshAll keeps it in step. I'll set the application-wide window icon once with QApplication::setWindowIcon(appIcon()). The alternative is setting it on every view, which repeats the same call and drifts as windows get added. I'll also replace the per-window comments with a single note about creation order.

Other changes come with this. The prescreen model gains ProductName and Version labels, and its size becomes 420 by 300. The about box model gains labels, an OK handler and a program-icon handler that reveals the setup window's Status1 item. Tests should cover several things. The prescreen must be frameless, stay on top, centre on the screen and follow Show/Close. The About box's OK button and close box must hide it through the model. An icon click must reveal Status1 and keep it revealed. The Mk3 panel must show each text exactly once.